In the colour dialog, the hexagon picker is sized only when the dialog is first shown. Later changes to its page's size leave it wrong. It should always fill the page's full height, keep its 249:257 shape, and stay centred across the page.

Right now `TColorPick::showEvent` works out the hexagon's height from `pcScheme_->height()`, minus the tab bar height and a fixed 6 pixels. If the page has no width yet, it falls back to 295 for the page width. That is a guess about the page's geometry made at show time, and nothing runs again when the page is resized, so the hexagon can drift from the page it sits on. I will move the sizing into the existing `eventFilter`. The filter is installed on `tsHexaColor` and reacts to `QEvent::Resize` for `pcScheme_->widget(0)`, taking the height and width straight from the resize event's size. That way the page's real size drives the hexagon, instead of numbers derived from the tab widget. The show-time block goes away, and `<cmath>` is needed for `std::nearbyint`.

The form test should open the dialog and check three things. The hexagon's height equals its parent page's height. Its width is the rounded value of page height × 249 / 257. Its x position is half of the page width minus the hexagon width. One rounding detail needs care: the test rounds with `lround` while the code uses `nearbyint`. These probably agree, but it needs a look at exact .5 values.